The startup benchmark measures one platform per invocation and only this build. Comparing offscreen with Xvfb means two separate runs, and judging whether a change made startup faster means running an older build's benchmark separately, at a different moment, on a machine whose load drifts. The README's sentence about startup time and peak memory then has to be rebuilt by hand from kB medians. I want one invocation that covers several platforms and, optionally, another build's benchmark with their runs interleaved fairly, and that ends with the figures worded as the README states them.

Today main() parses only --runs, then loops that many times calling runOnce(self, &r). Each child is this same binary started with --once, and it inherits the parent's environment, so QT_QPA_PLATFORM is whatever the shell set. The eight figures go into flat Samples locals, and the last run's platform string labels a single summary block. So there is exactly one build and one platform per invocation. Anything comparative has to be stitched together across separate runs taken minutes apart, and that is the weak point when the machine's load changes.

I'll generalise runOnce to take the program to start and a platform. When the platform is non-empty, I set QT_QPA_PLATFORM in a copied system environment for the child. When it is empty, the child inherits as before, so the old plain invocation behaves as it did. The collected samples move into a Series value keyed by build name and requested platform. It also keeps the platform the child actually reported, because that is what the output should name. I'll key matching on the requested platform, not the reported one, since an empty request still has to find its series.

A --baseline path adds a second build, and --platforms takes a comma list, split with SkipEmptyParts. A list of nothing but commas therefore comes out empty, and I'll reject that alongside runs < 1 rather than run nothing. The scheduling matters most. Running all of this build's rounds and then all of the baseline's would let a machine that grows busier favour one side. So each round runs every platform for every build, and the build that goes first rotates with the round index, via (b + i) % builds.size(). With one build the rotation is a no-op. A failed run now names the program, because with two binaries "run 3 failed" alone would be ambiguous.

The per-run table gains a build column. The summary prints one block per series, giving its build, its shown platform and the run count. After that I add what I actually want to paste: for each build, a sentence in the README's own form. The first series gives "N ms from `main()` to its first paint offscreen" and "N MB resident". Later series are appended in parentheses, "under Xvfb" for xcb and "on X" for anything else. MB here means kB / 1024, rounded with lround on the VmHWM median, and times are the rounded main->painted median. The README sentence is about the window taking time from main() to first paint, so total is the right field rather than launch. I'll give the helpers plain names and pull the usage text into one function, since it is now printed from the catch-all branch and is longer.

The order of platforms in the sentence follows --platforms. So the README form comes out right when offscreen is given first, and the header comment's example does exactly that. The header also needs to document the Xvfb prerequisite for xcb and the new flags. It should say that the last lines are medians, and give the MB definition so nobody wonders whether it is 1,000 kB.

There are few edge cases beyond those. The baseline binary has to understand --once and print the same figures line, which holds for any build of this benchmark, though an older one might not parse the line and would then fail loudly through runOnce returning false. Sanity checks worth doing by hand: one run with no flags matches the old output apart from the build column, the build named in the summary heading and the closing README line, and a two-build, two-platform run yields four series with runs entries each and two README lines.